Older versions wrote project files with raw control characters inside JSON strings. Today only the whole-text JSON parser can repair these, and it does so internally as a second-chance pass. Other readers of project data need the same repair on their own text, and it should work exactly as the parser's fallback does now.

ParseJsonText first tries a plain parse. On failure it walks the text, tracks whether it is inside a string and rewrites each unescaped control character there as \u00XX using the kHex table. It sets a `changed` flag as it goes, and only if something changed does it free the original text and parse the fixed copy. That scan is locked inside the parser, so a reader that gets its bytes some other way, probably the new project-file reading path behind ReadFile, cannot reuse it without copying the loop.

I will lift the scan into its own function and declare it in the header next to ParseJsonText. It takes a std::string_view, so callers holding borrowed text need no copy. It returns the fixed string and reports through a `bool&` whether anything was rewritten. It resets that flag to false at the start, so a caller's earlier value cannot leak through. ParseJsonText keeps its order: plain parse first, escape only on failure, and reparse only when the flag is set. Files that parse cleanly still pay nothing extra.

Tests should check several things. Clean input comes back unchanged with the flag false. A control character inside a string becomes \u00XX with the flag true. Characters outside strings are left alone. The parser still accepts such legacy text as before.